The back-office member grid prints by reading its rows by key and sizing them from the texts that may not wrap. Printing can now read and measure rows in parts at the same time, each part on a connection of its own. The test that checks a keyed print against a print of the same cells held by the grid covers only the one-thread path. Extend it so the parallel path is held to the same standard: every word lands on the same page at the same height.

At present printOfKeyedMemberRowsAsOfHeldCells prints the keyed member grid and a grid holding the same cells into two temporary directories. It checks that there are more than three pages, then compares page counts, word counts and each word's text, page and yMin inline. That only exercises the default path, in which everything is measured on one thread. The print code now has a threshold, set through setPrintPartsFrom, above which rows are read and measured in parts, and I want the same equality to hold there. I make the test data-driven with a partsFrom column. The "one thread" row passes 0, and the "in parts" row passes 50, which this fixture's rows should probably reach given that the print spans more than three pages.

Before printing the keyed grid I set the threshold from the data. I reset it to 0 before printing the held grid, so the reference print always comes from the single-thread path and the setting does not leak into later tests. The inline loop gives way to the shared differenceOfWords helper, which the grid-control tests also use. Its order of checks matches the old loop: pages, then words, then each word's text, page and fuzzy-compared yMin. It also reports a mismatch with both sides' text, page and height, which tells me more than the old text-only message did. A failure in the "in parts" row then points to a difference that comes from the parallel measuring.